When the daemon relays a switch's serial line to TCP clients, every byte from the switch is held until its framing window closes. That adds a delay a relay should not have. Bytes should reach the relay as they come off the line. Replies must still be framed and classified as they are now, and a slow consumer must still make the far end wait.

Today onReadyRead only opens the framing window. Bytes stay in the port until onWindowEnd calls port.readAll() and hands the whole window to queueWindow. That is right for classifying replies, but it means a relaying consumer sees nothing until the window ends. I considered leaving framing as it is and giving the relay its own readyRead hook on the port. That would race the framer for the same bytes. Instead I make an eager mode inside ReceiveFramer. On each readyRead it takes the bytes, keeps them in an `arrived` buffer and emits bytesArriving at once. At window end it reads whatever is left, emits that too, and frames `arrived` plus the remainder as one reply, so nothing is framed or relayed twice.

To keep backpressure, the eager read stops once `arrived` reaches Port::readBufferBytes. Past that point the rest stays in the port, so the far end is made to wait as it is in framed mode. An empty read emits nothing. onLinkLost probably should clear `arrived` too; that needs a look. The header gains the setter, the signal and the buffer. Tests should pin down that eager bytes are emitted before the window ends, that the framed reply equals their concatenation, that reading stops at the bound, and that the non-eager path does not change.